Keyboard users of the tool windows can't rely on Alt-key access keys. In some windows two controls share the same access key, so one shadows the other, and the clash can differ between the Japanese and English display languages. A label's access key should only move the focus to the control it names. Pressing one must never tick or untick a checkbox as a side effect. I want every tool window, in both languages, to give each labelled control and button its own access key, with label keys that only move the focus. A regression test should guard this.

The existing tool-window tests open every entry in the frame's tools menu and check things like fitting a narrow screen. Nothing checks the mnemonics. Labels with a buddy and buttons both register Alt shortcuts. When two of them in one window use the same letter, Qt treats the shortcut as ambiguous, or the wrong control wins. A label whose letter matches a checkbox's letter can end up toggling the box instead of focusing its buddy. Translations are a likely source of clashes because the letters change per language. So I have to fix the clashing texts in the affected windows, probably in the translated strings in both languages, and then pin the rule down with a test.

For the test, I loop over both languages with applyDisplayLanguage and reopen the menu harness for each one. I trigger each tools-menu action and take the active ToolWindow. I gather mnemonics with QKeySequence::mnemonic from buddied labels and from every QAbstractButton. Keying them into a std::map on the combined key makes a duplicate show up as a failed emplace, and the failure message names the window and both texts. Going through the map, rather than a hand-written list, means new windows and controls are covered automatically.

For the behaviour half, I record the checked state of every QCheckBox, send Alt plus the key with modifiers masked off, and read the states again. Only for keys that belong to a buddied label do I require the states to be unchanged, because a button's own mnemonic is supposed to act on it. After each key I uncheck every box so the next key starts from a known state. Texts without an ampersand give an empty sequence and are skipped.

Some edge cases need care. Hidden children are still found by findChildren, which may over-report clashes for widgets that are never visible together. I'll check whether that happens in practice. Once both languages have run, I restore Japanese so later tests see the default. I also need the includes for QAbstractButton, std::map and the display-language header.